Animated pictures only play when Qt itself can read them as an animation. Animated AVIF and JPEG XL files now open as pictures through the decoders built into the viewer, but they never animate, because playback still relies on Qt's image reader and its plug-ins. Such files should play frame by frame the same way GIFs do. They should keep the same floor and clamp on frame delays, the same refusal of canvases too large to redraw, and the same honouring of loop counts.

Today Animation opens a QImageReader on the path, turns off auto-transform and applies the decode budget. It takes the canvas from the reader's size, overridden by the GIF logical screen size read from the file's first ten bytes, and refuses the file when AnimationSizeAllowed says no. Each frame comes from reader_->read(), with its delay from nextImageDelay(), clamped by ClampFrameDelay against the canvas. When a pass ends, the reader is reopened. All of this is tied to Qt's reader, so formats that only the built-in libraries decode cannot play.

I could add AVIF and JPEG XL branches inside Animation, but that would mix format knowledge into the player. Instead I'm giving it a small frame source interface: a canvas, a loop count, and a next() that yields an image and its delay. An OpenFrameSource(path) factory picks the decoder. The Qt-reader path, including the budget call and the GIF canvas sniffing, moves behind it. The header then only forward-declares FrameSource, drops QImageReader, and says in its comment which formats play. Restarting a pass still reopens the source from the start, so each implementation only needs forward reading. A null source, or a canvas AnimationSizeAllowed rejects, resets source_ and fails as before. A next() that returns false or an empty image ends the animation. Loop count semantics stay the same, with -1 meaning forever.

The factory and the Qt-backed source have to keep the old behaviour exactly: the decode budget, no auto-transform, and the GIF canvas preference. Tests should check that a GIF still reports its logical canvas and loop count, and that its delays are clamped as before. They should also check that an animated AVIF or JXL yields several frames with their delays and restarts after a pass, and that an oversized canvas is refused.